The string grids draw every cell as plain default-coloured text. Totals and other special cells lose the colours, bold weight and white background they are meant to have. The fixed title row and first column look like ordinary Qt headers instead of raised button-like cells with the grid's own text. A new selection is also reported only on a mouse click, so moving with the keyboard never reaches the rest of the window. The grids should paint each cell, fixed or scrolling, the way the grid says it should look. Any change of the current cell should be reported.

Right now TStringGrid is a QTableView over a TextGridModel with stock painting. The scrolling cells come out of the default delegate. The fixed row and column are plain QHeaderViews with left-aligned default text. Nothing in the view asks how a cell should look, so the per-cell look has nowhere to go. Selection is wired to QTableView::clicked, which fires only for mouse clicks. Refresh moves the current index with ClearAndSelect, or clears the selection when the grid's Row/Col fall outside the model.

A cell's look (white background, bold, colour) comes from sgZLStrahDrawCell(grid, col, row), which returns a CellLook. The name is unclear to me, but it takes the grid and grid coordinates, so one routine can serve all four grids. I'll write one shared painting helper. It fills white when asked, sets bold on a copy of the base font, maps the colour to black, green (0,128,0), red, grey (128,128,128) or the palette's text colour, clips to the cell, and draws the CP1251 text converted with FromCp1251, inset by kCellTextInset from the top-left on a single line. Sharing it keeps the fixed cells and the scrolling cells visibly identical.

I could put colour and font into the model through ForegroundRole and FontRole and let the default delegate draw. That would still leave the default text position, the default selection highlight, and the headers, which ignore those roles for their own painting. A custom QStyledItemDelegate for the body and a QHeaderView subclass for the fixed cells give full control. The delegate fills with the Base colour first, so the default highlight never shows. The header subclass draws CE_HeaderSection through the style to get the button frame, then the text on top. It maps a logical section back to grid coordinates. For the horizontal header that is column logicalIndex + FixedCols() at row 0. For the vertical header it is row logicalIndex + FixedRows() at column 0. Both headers are installed before setModel, and the delegate needs the model to translate indices through GridCol and GridRow.

For selection I'll connect to the selection model's currentChanged, which fires for keyboard moves too. Two edge cases matter. currentChanged can deliver an invalid index, for example while the model resets, so I ignore that. Refresh itself moves the current index, so the existing refreshing_ guard still has to keep that quiet. Refresh should now set the current index with NoUpdate. The look function decides what a selected cell looks like, so a Qt selection set would only fight it. Clearing the selection when the index is invalid isn't needed any more either. The header alignment calls become pointless and go.

Refresh also has to repaint the two header viewports and not just the main one. The fixed cells now depend on grid state that can change without any model signal. Elsewhere in the window each grid's cellSelected and scrolled signals are hooked to the session by tag, and that is how the keyboard reports will reach it.

Tests should pin down that totals come out in their colours and weight, probably by rendering a loaded grid to an image and sampling pixels. They should check that fixed cells show the grid's own text, and that a keyboard move of the current cell emits cellSelected with grid coordinates. A Refresh should emit nothing.